When the editor tries to place a unit and the placement is refused, the unit in hand does not come back unchanged. Its restow flag and restow-from value have already been overwritten. A refused placement should leave the unit in hand exactly as it was, so that a retry or another operation starts from the correct data.

EditorPlace first checks that the cell is valid and free. It then stamps the unit in hand: RESTOW is set from whether the editor operation is kOpRestow, and RESTOW_FROM is cleared for any operation that is not a restow. Only after that does it call PlaceUnit. If PlaceUnit refuses, the function returns false, but the hand has already been mutated. A unit that carried restow data loses it just because a drop failed. The early guards return before any mutation, so they are fine. Only the PlaceUnit failure path leaks state.

I could move the stamping after a successful PlaceUnit. But PlaceUnit probably reads the hand's RESTOW fields while placing, and Is20Foot is evaluated on the stamped hand, so the order should stay. Instead I save RESTOW and RESTOW_FROM before stamping and write them back on refusal. The bulk import loop sets the hand fresh from each row before PlaceUnit and clears the hand after the loop, so it needs no matching restore. A test should start with a unit in hand that has RESTOW set and a non-empty RESTOW_FROM, run a non-restow placement that PlaceUnit refuses, and check that both fields are unchanged.